Loading a level with many drawings is slower and noisier than it should be. Each drawing names its brush file, and today every naming goes back to the file system, even when the same name came up a moment earlier in the same load. When brush files are missing, each one gets its own warning line, so a level that refers to hundreds of absent brushes floods the log. Within one load, each brush name should be looked up only once. Missing brush files should be reported in one shared line with a count, the way missing sprite files already are.

`CBrush::ReadFile` already keeps parsed brush files: the latest ones read, up to 1 MiB in all, keyed by the file a name leads to. That saves the parse but not the lookup. Every call still has to resolve the name and check the file to see whether the kept tree is current. A missing file falls through to a "[WARNING]" naming it, every time. A level is a pile of drawings that each name a brush, so the same few names are resolved over and over. An absent name is resolved and reported again at each drawing.

My plan is to remember, for the length of an open load, what each name gave: a tree or nothing. Later namings in that load are answered from that memory with no file call at all. I'll tie this to the XML load scope (`ceng::CXmlLoadScope`, probably already used for sprites) rather than the long-lived kept-files cache. A name's answer is only trustworthy while nothing on disk is expected to change, and a load is exactly that window. Outside a load, behaviour stays as it is now. Missing files go through the shared missing-file teller (`ceng::XmlTellMissingFile`), so every missing brush of a load shares one line that names the first absent file: "[WARNING] Brush files not found (the first ...); drawings of them draw nothing." The header comment on `ReadFile` needs to say all of this.

Edge cases to keep in mind. A remembered "nothing" must leave the brush empty exactly as a fresh miss does. A remembered tree must still fill the brush so it is not empty. Budget charging inside a load budget scope should still apply, which probably needs a look at where the charge happens relative to the lookup.

The test will point `QUILLO_DOCUMENTS` at a temp folder holding one real brush file. It will count `EWork::file_call` charges with a fake work meter. Inside a load scope with a repeat fold, it will run 250 drawings, each reading the real brush and one of 250 absent names. Then it will run 750 more over the same names and expect no further file calls. After the load, `XmlFilesRead` should have risen by exactly 1. The log should hold exactly the folded pair: the told line, then the same line with " (250 times)".